In the BridgeOrigin release-configuration test, the assertion that our own page's preflight-shaped request gets a 403 sits in the middle of the checks on what the embedded frame could read. Its comment does not say that the request comes from the local page, so a reader can take it for a frame result. Move it next to the local page's own results and reword the comment so the two groups are clearly separate. Also make the long one-line frame loop easier to read.

The test first checks the local page's own results (hasBridge, setTitle), then the frame's results, then returns to the local page with (*local)["options"] expecting 403. That value describes the local page, not the frame. Its comment says only "without the local origin", so it reads as if it belongs to the frame's list of refusals. I am moving it up beside the other local results. The new comment says that a preflight which does not name the local origin gets no permission, even from our own page. In answer_preflight, the Access-Control-Allow-* headers are appended only when `local` holds, which probably fits that wording. I will still check how the 403 status itself is chosen before I lean on it in the comment.

The frame loop over fetch, redirect, options and worker gets braces and its own line, with the same assertion and message. In answer_preflight, the Allow-Headers value ("Content-Type, " plus kKeyHeader) moves into a named string. The value does not change; it only makes the line shorter. None of this changes what the test pins down: the local page's options result is 403, every frame channel reports an error, xhr status is 0, and the title is not touched.